The "eliminate sequence" routine reads the PONTOS punches and only then takes the company's write lock. Another writer can change those punches in the gap, and the routine then rewrites them from stale data. The read and the rewrite must happen under the same lock, so edits are never silently lost.

Right now eliminarSequencia validates the tolerance and queries PONTOS for every row with a non-empty HORABATIDA, ordered by MATRICULA, DIA and HORABATIDA. Only after that does it acquire TravaEscrita::daEmpresa(banco) and then open the Transacao that builds the TEMP table and rewrites the data. The lock therefore protects the write but not the read it depends on. That is a classic read-then-lock race: another writer can commit between the SELECT and the lock, and we then overwrite its change with our older snapshot.

The fix is to move the lock acquisition ahead of the PONTOS query and keep the same failure path through falhar. I'm not moving the transaction earlier, because the lock is what excludes other writers, and the tolerance parsing doesn't need the lock. With this order, a lock failure now returns before any query runs. It is probably worth a look at whether other routines that read and then rewrite have the same ordering problem. A test should hold the company lock from elsewhere and check that the routine fails without reading or writing.